Runtime error numbers are defined locally in several places. The evaluator declares its own constants for 800 ("Invalid expression for EVALUATE") and 801 ("No BIND on variable"). The view engine keeps private copies of 33, 37 and 80. Because nothing forces these copies to agree, they can drift apart, and a reader cannot find every code in one spot. Each error should have one named definition that the evaluator, the view engine and their tests all use. The numbers they post and compare must stay exactly the same.

The evaluator's header declares kInvalidExpression = 800 and kNoBind = 801 next to ValueClass. The parser calls Fail with these constants in every grammar path: a trailing token, exceeding kMaxHeight or kMaxNesting, an unclosed parenthesis, a keyword where an operand belongs, and malformed argument lists. Named() posts kNoBind through services::PostError when a symbol is missing. The view engine keeps its own anonymous-namespace constants for 33, 37 and 80. Reposition returns 33 when the position text cannot be read, and Skip treats 33 as end-of-data and turns it into success. The view-state builder returns 37 when a component file is not open. The unsupported-operation default returns 80. These are the same runtime codes that error_state reports, yet each module has its own spelling of them.

I want every site to use the named constants in runtime/error_codes.h instead: error_code::kInvalidExpressionForEvaluate, kNoBindOnVariable, kRecordNotAvailable, kFileNotOpen and kUnsupportedFileDriverFunction. The local definitions should go away rather than become aliases, because keeping aliases would leave two names per code. I will drop the two evaluator constants and leave a comment in their place that points to the shared header. I still need to check that the shared header gives exactly 800, 801, 33, 37 and 80. This is meant to be a rename only, so behavior must not change. That includes the rule that EVALUATE keeps 801 instead of covering it with 800, and that the first fault from the left decides.

Every file that used the old names needs the new include and the qualified names: the parser, the view engine, and the evaluator and BindGroup tests. I should search for any other users of kNoBind or kInvalidExpression before deleting them. The existing tests already pin the behavior. Syntax errors post 800 and leave no tree. Unbound names post 801. "1 1 NOSUCH" yields 800, while "NOSUCH 'unterminated" yields 801. They just need to compare against the shared names.